The simulated co-processor always behaves like a healthy unit with a transducer attached. It cannot pretend that nothing is connected, and it cannot make reads go wrong. Because of this, the ping task's handling of failed or garbled reads and the startup transducer detection cannot be exercised against it. The simulator needs two new settings file lines, `transducer` and `fault`. It also needs a way for tests to script faults per read and to inspect what the unit wrote and how often it pinged. Then those paths can be tested without hardware.

Today the simulator reads depth, drift and fish from its settings file, models an echo for every transmitting sequence, and serves each read cleanly. Its only test aid is the byte count of the last read request. That covers the happy path only. A ping task test needs more. It must see a read return 0 or -1 with EIO, a block reporting a failed transmission, a block cut to half, inflated sample counts and pure random bytes. The startup detection also needs to be able to hear no transducer at all. The detection pings with a short listen, so a connected transducer must ring loudly through at most 32 samples, at any depth. Without a transducer there should be noise only.

I give the settings file a `transducer` value, where 0 means disconnected. I also give it a `fault` word that names one of the fault kinds, and that fault then applies to every read. That file-wide fault is fine for running by hand, but tests need one fault on one read and clean reads after it. So I add a queue of faults consumed one per read ahead of the file's setting, and a new queue call replaces the entries not yet used. The queue must survive the attach, because a test typically arms it before the ping task opens the device.

Tests also need to check what the unit sent and how often it pinged. So I record the last 247-byte command, with a flag that stays false before any command is written. I also count commands written and reads that ran a ping since the attach, and faulty reads count too. A test should pin down each fault's exact effect on the next read only, the silence when no transducer is connected, and that the counters reset on attach while the queue does not.